When a form loads, its menu bar and the drop-down menus under it do not use the font set for the form. Instead they show the platform theme's menu font, so menus look out of place next to the rest of the form. Menus should match the form's font.

At the moment applyFormSettings reads the form's font settings, including the pixel size taken from the absolute value of the height, and applies that font to the form widget. Child widgets pick it up through normal inheritance. The menu bar and its menus are the exceptions. A QMenu is a separate top-level popup window, so it does not inherit its parent's font. A platform theme can also assign its own fonts to QMenuBar and QMenu, and that overrides inheritance for the bar as well.

Right after the form's font is set, I will find every QMenuBar and every QMenu among the form's children and set each one's font explicitly to form->font(). I choose this over a stylesheet or an application-wide font because it stays local to this form. Submenus are also QMenu children, so the same lookup covers them. A test should load a form that has a custom font and nested menus, then check that the bar, a top-level menu and a submenu all report the form's font.